When a remote file write fails on the host because the remote command exits without reading its input (for example, the target folder cannot be created), a large enough write reports only a generic "SSH stdin write failed". It should report the host's own error, such as "Remote file write failed (exit 1): mkdir: … Not a directory". A small write and a large write should fail with the same message.

Today exec_raw feeds the input to the channel in chunks of up to 1 MiB through ssh_channel_write. Any negative return ends the call with "SSH stdin write failed" and the connection's error text. When the remote command quits early, as when mkdir fails because a path component is a plain file, a small input probably fits within the channel window and the real exit status and stderr arrive afterwards. A payload larger than the window hits a closed channel instead, so the user sees the refused write rather than the host's message.

My plan is to tell this case apart from a broken connection. A write failure while conn.alive() holds and the channel is closed (col.closed or ssh_channel_is_closed) means the command has already finished. In that case I stop writing, skip sending EOF on the closed channel, and fall through to the normal outcome collection so the exit code and stderr come through. A genuinely dead connection still returns the stdin error. The test should write both 10 bytes and 3,000,000 bytes under "blocker/sub/x.txt", where "blocker" is a plain file. Both sizes must produce a message starting "Remote file write failed (exit 1): mkdir: " that contains "Not a directory".